The load test logs its 200 nodes in only a few at a time, because the listener's backlog is small. That hides whether the server can take a burst of simultaneous connects. Every node should connect and log in at the same moment. The listener's queue has to hold them all, so no node is left waiting for a retransmitted handshake.

Today kLoginsAtOnce is 4, so the 200 nodes (kNodes) log in in small batches. The comment gives the reason: the listener's backlog is small, and a refused handshake would make its node wait for a retransmission. This staggering works around a limit in the server instead of testing it. Real clients arrive together, and a handshake that overflows the queue leaves its node waiting far beyond any patience the test allows. I want the test to show that the queue holds everyone.

So I set kLoginsAtOnce to kNodes and rewrite the comment to state what is now required. I don't add a separate flag, because the throttle exists only to dodge the backlog. The listener's backlog probably has to grow to at least kNodes at the same time, and that still needs checking where the listener is set up. Then the test itself is the check. With all 200 nodes logging in at once, any overflow shows up as a node timing out.